A rigid joint ("pc") in a model file always holds its bodies in x, y and angle. Nothing in the model file can let it leave a direction free, such as a slider or a pin that allows rotation. The annotation reader knows only {f N}, {c N} and {h B c I ...}, and it refuses anything else as unknown. Authors need to mark, per line, which directions a rigid joint releases, for example "{r x a}". The letters may come in any order, and clear errors are wanted for typos, repeated letters or an empty list. The released directions must then move freely and carry no force.

Today readAnnotations splits the text into "{...}" groups and looks at the first letter of each. The letters f, c and h map to string slots in Annotations, and each slot is refused if it is filled twice. Any other letter gives the "unknown annotation" error. A release is not text. It is a set of three directions, and per the background it should reach the record as bits in StatementRecord::flags (kRecordReleaseX/Y/Angle), which the element reader turns into slots for the rigid joint. So I don't reuse the string slot table. I branch on 'r' before it, parse into an int field Annotations::release, and refuse a second {r} on the line by checking that the field is still zero.

The parser skips blanks, so "{r xa}" and "{r x a}" mean the same thing. It takes each of x, y and a as one bit, refuses a letter that comes twice, and refuses an annotation with no letter at all. For a letter it does not know, I quote the whole word through wordAt rather than the single byte. That way a multi-byte character like θ appears whole in the message instead of as a broken byte. I also add {r x y a} to the list in the unknown-annotation message.

Something else has to refuse {r} on lines other than rigid joints, such as "lr" or "R", and has to write the bits into flags. The test expects that, but it lives outside this function and still needs a look. The tests should pin down bits for several orders, together with {h ...} and a field value; no flags for a joint with no annotation; refusal with the right line number for an empty {r}, an unknown letter, a repeated letter, two {r} groups and non-joint lines; and the θ error quoting 'θ'.